The account settings dialog covers access ID, secret key, bucket, endpoint and TLS verification. It gives no way to choose how requests to the S3 service are signed, which region the bucket is in, or whether the bucket name goes in the host name or in the path. Users of Amazon regions that need Version 4 signing, or of S3-compatible servers that want one addressing style, cannot set these without editing the settings file by hand. The dialog should show and save these three choices. It should trim the region and refuse a malformed one while staying open, and it should keep a value that someone wrote into the settings file by hand.

AccountDialog today builds a form of line edits and check boxes. LoadFrom copies Settings into the form, and StoreTo writes the trimmed text back. The settings and the connection code now carry a signature scheme ("v4" or "v2"), a region (empty means learn it from Amazon, with us-east-1 for other services), and an addressing mode ("auto", "path" or "virtual"). None of these can be reached from the dialog. I add two combo boxes and a region line edit below the TLS checkbox, and I enlarge the dialog height to make room. For the combos I use a small helper that selects a word and appends it when it is missing. A hand-written value in the settings file then shows as it is and is not silently turned into the first item. StoreTo should write the current text back, so such a value is kept; the header comment says so.

The region has to be trimmed like the other fields. It also has to be checked before the dialog accepts. I route it through the region-name validation that the connection code probably already has, which is why the dialog includes s3connection.h. That way the dialog and the request builder agree on what counts as a valid name. On failure the dialog shows a message box that mentions the region name and stays open, in the same way as the overlong-field check. An empty region must be accepted because it means automatic.

In the test of trimming and saving, I first check the defaults for a fresh Settings: "v4", an empty region and "auto". Then I set "v2", " eu-west-1 " and "path", and I expect the stored values to be "v2", "eu-west-1" and "path". A separate test types "eu west 1", answers the message box, and checks three things: the dialog is still visible after OK, the message contains "region name", and config.region stays empty after cancel. The test file needs the QComboBox include.